When a list rule names a list that has been freed, the NOT. written before that freed operand is dropped together with it. So "NOT.Gone.AND.Exact" acts as a plain "Exact" match, and the rule's sense flips. The marks before a freed operand should carry over to the next operand that still exists. A rule left with no live operand, such as "NOT.Gone", should match every value.

In EvalRule, an operand whose list UsedList cannot find is skipped, and the negate and normalise flags built up before it are also reset. That reset causes the problem. For "NOT.Gone.AND.Exact", the NOT. disappears with the gone list, so 123 matches and 999 does not. The existing test pins down that inverted behaviour. I want a freed operand to count for nothing while still passing its marks on, so the NOT. lands on Exact. Then 123 gives 0 and 999 gives 1. The simplest fix is to make the missing-list branch a bare continue. I will not copy the stepped-operand path below it, because that one clears normalise, and that choice belongs to ListRuleOperandStepped's case, not to a missing list.

Edge case: "NOT.Gone" on its own leaves a negate pending and no operand to use it. I expect the evaluation to fall through as if there were no counting operand, which matches every value, but I still need to check how the end of EvalRule treats a leftover negate. In the test, I will free the list and zero its kind, flip the two skip expectations, and add an "Alone" rule that matches both 123 and 5.